A heartbeat POST whose body is nested extremely deeply, for example hundreds of thousands of nested arrays, can overflow the dev server's stack and crash it. The server should instead refuse such a body with a 400 and a clear message. It should store nothing from it and keep serving other requests. Normal heartbeats from the agent must still be accepted.

The heartbeat handler calls ordered_json::parse on req.body with no callback and exceptions off. Anything that fails to parse, or that is not an object, gets the "body is not a JSON object" 400. A well-formed but very deeply nested body passes that check. Storing the document, copying it and rendering it all recurse once per level, so a deep enough body can take the whole server down. Checking depth after the parse is too late, because the tree is already built and even destroying it may recurse. So I pass a parser callback that sees the depth of each event. Once the depth goes over a limit it sets a flag and returns false for every later event, which stops the rest from being kept. A real heartbeat is three levels deep, so a limit of 64 leaves plenty of room.

The too-deep check has to come before the discarded/object check. That way the client gets a distinct "body is nested too deeply" detail rather than the generic message. I still need to confirm that the callback's rejections really keep the parser from building the nested values. A test should post an object holding about 300000 nested arrays. It should expect exactly that 400 body, confirm the server still answers GET /, and confirm no heartbeat was stored. Then it should post a normal heartbeat and expect a 200 with one stored entry.